The Options page has no way to set three game-play settings: resuming the game in progress at the next start, undoing every move instead of only the last one, and drawing outlines on empty stacks. Players need these on the page. Each control should show the current value, write its setting at once, and fit below the existing boxes without overlapping the dialog's buttons.

The page already builds its controls in CreateControls. It has the plays counter, peek, difficulty, card placement and the minimum draw pile, and every control writes straight into settings_ when clicked. ResumeGame, UndoEveryMove and StackOutlines exist in GameSettings but have no controls here. I'll add a separate CreatePlayControls, called at the end of CreateControls. It builds a group box below the four existing boxes and to the left of the buttons. The box has no title, because a title line would not leave room for two rows. It holds a resume check, an outlines check, and an undo combo with a buddy label. I use a combo for undo rather than radio buttons because two choices side by side would not fit in that row. ShowSettings has to load all three values, and the combo index maps to LastMove or EveryMove. Toggling outlines also has to call host_.ApplyStackColor so the stack columns repaint right away rather than on the next deal.

The test should do several things. It should set all three settings true and check that the undo combo and the resume check reflect them. It should click each check box and check the setting flips. It should assert that only ApplyStackColor reaches the host, and that activating index 0 clears UndoEveryMove. It should also pin the geometry: boxPlay's top is at least 118 + 105, its right edge is left of btn_Help, and its bottom fits inside its parent.